Three code-table tests each build their own way of catching the main frame's UM_CODELIST_READY posts through SetMarketUiHooks. Each test does its own locking, waiting and counting, and the three do not agree. Two count posts and throw away the wParam. The third keeps the wParams but cannot wait for one. The time limits differ as well, ten seconds in one and twenty in another, and none of them removes its hooks at the end. I want one shared way to record these posts, with their wParams, from any thread. It should let a test wait for a given count, read or clear what has come, and uninstall the hooks when the test ends.

Right now WorkerParseStripsSpacesBuildsAbbreviationsAndPosts and ADownloadIsKeptOnlyWhenTheWorkerTakesItWhole each set up a mutex, a condition variable and an int `ready`. They pass a lambda that adds `msg == UM_CODELIST_READY` to that counter. One waits ten seconds and the other twenty. StartUpLoadsOffTheStartingThreadAndACancelTouchesNothing takes a different route: it pushes wParams into a vector under a mutex and reads them back through a small `posts` lambda, and it has no way to wait. None of the three calls SetMarketUiHooks({}) before returning. The lambdas capture locals by reference and stay installed after the test frame is gone, so a late post from a worker thread that is still running could touch dead stack. Within this file that risk is probably kept small by the later tests that install their own hooks, or by the worker being stopped first. Even so, the pattern is fragile, and it is copied three times.

The fix I want is a small RAII recorder in this file. Its constructor installs the hook and its destructor installs empty hooks. It keeps every UM_CODELIST_READY wParam in order, under a lock, and notifies a condition variable on each post. On top of that it offers Posts(), which returns a copy, Clear(), and WaitFor(n) with one fixed bound. I use twenty seconds for that bound, because that is the longer of the limits the tests use today, and the comment can say it is far beyond any parse. Keeping wParams rather than a bare count serves all three tests. The startup test compares the posts against `{kCodeListFromFile}`, and the counting tests can check `Posts().size()`.

I also considered a fixture member installed in SetUp. That would mean every CodeTableTest records posts, including tests that install other hooks themselves, and those hooks would then collide with it. A local object ties the hook's lifetime to the scope of the one test that needs it. It also keeps the teardown order clear: the worker is stopped, the recorder is destroyed, and the fixture cleans up after that.

There are edge cases to think about. The hook runs on whatever thread posts, so anything it touches is guarded by the lock, and Posts() returns a copy so that no caller ever iterates while a push is happening. WaitFor uses the predicate form of wait_for, which handles spurious wakeups and also a post that arrived before the wait began. In ADownloadIsKeptOnlyWhenTheWorkerTakesItWhole the refused table must not post. The assertion that exactly one post came is read after `worker.Stop()`, so the worker cannot slip in another post before the count is read. The startup test clears between phases and then expects nothing posted for a load that ends within WaitForCodeTable. It keeps its existing shape and gains the option to wait.

Nothing else in this file has to change. The recorder needs `<mutex>`, `<condition_variable>` and `<vector>`, which the existing tests already use, so those headers are probably included already. The fixture's own SetUp/TearDown handling of hooks still needs a look to confirm that clearing the hooks in the destructor does not fight with it.

The tests keep pinning down the same behaviour they pin down now. A worker parse posts UM_CODELIST_READY even when StartParse is called twice. A refused table is never announced. A cancelled startup load posts nothing, while a loaded one posts exactly kCodeListFromFile. A load that finishes within the wait posts nothing. What changes is that the hooks no longer outlive the test that installed them.